The supplier maintenance dialog (frmProveedor) carries its own copy of boilerplate that other master-record dialogs repeat. That includes the window title by mode, loading or starting a record with error reporting, the Save/Cancel button row, read-only display of fields, combo selection that keeps an unknown stored key, jumping to the rejected tab and field on save, and the open/delete entry point. The copies will drift apart. The supplier dialog should behave exactly as it does now while using one shared implementation with its sibling forms.

Today frmProveedor does everything itself. It builds a title of "Proveedor - Alta", "Proveedor - Cambio" or "Proveedor - Consulta" from the mode character. It calls m_editor.nuevo() or m_editor.carga(clave) inside a try that reports an exception through reportError with "consultarRegistro" and marks the form invalid. It assembles the Guardar and Cancelar/Cerrar buttons and resizes to 860 by 520. It has a private selecciona that blocks signals, trims the value and appends a missing stored key. It turns QLineEdits gray and read-only while disabling everything else. On a rejected save it moves to pestanaRechazada and focuses campoRechazado. The static abrir deletes on 'B' and otherwise runs the dialog modally. It also keeps a local Rejilla grid helper and a soloLecturaVisible function.

Another maintenance form declares the same selecciona and llenaCombo pair, so this logic is probably duplicated there too. That duplication is the need. Each fix to, say, how a stored key absent from the list is shown would have to be made twice or more. I plan to move these pieces into a shared marco namespace in a new MarcoMaestro header. It gets titulo, carga, arma, selecciona, soloLectura, guarda and a template abre, and Rejilla and soloLecturaVisible move there as well.

A common base dialog class might look tempting, but the forms already derive from QDialog with their own editor types and tab enums. Free functions plus lambdas keep each form's constructor in control and avoid a class hierarchy. carga takes two callables, one for new and one for load, so the mode decision and the exception reporting live in one place. guarda takes the editor, the tab widget and the field map, which means it must be generic over the editor type. The template abre needs the form's constructor signature and valido/guardado, and it has to keep the 'B' delete path and the empty key for 'A'.

There are edge cases to keep intact. Consulta mode must still say "Cerrar" and hide Guardar. soloLectura must still hide m_cmdGuardar, since the shared version now takes the button. The supplier form still disables its cmdMarcarTodos and cmdDesmarcarTodos buttons itself afterward. guarda must return quietly when campoRechazado is empty, because the database error was already reported. The combo selection must keep blocking signals so llenaCombo isn't retriggered during muestra. In carga, the lambda captures clave by reference, which is fine because carga runs inside the constructor. muestra continues to set m_mostrando around the updates.

Other things have to change with this. The header loses the selecciona declaration, as does the other form's header. The test fixtures get the same treatment: the country and state inserts move into a shared maestros::insertaLugares, and the log directory setup becomes a maestros::Bitacora with activa and suelta. That way the supplier tests and the other master-record tests share setup.

Tests should pin down that behavior is unchanged. That means the window title per mode, alta/cambio/consulta loading with an invalid key producing valido() false, and 'B' deleting without showing a dialog. It also means a rejected save landing on the right tab with focus on the field, Consulta making line edits read-only and hiding Guardar, and a stored state key not in the list still appearing in its combo.